The loader reads a database file in pieces, and it holds every line whole however long it is. A huge or damaged line can therefore use unbounded memory. Lines longer than any real record should be dropped, and so should an overlong creation-date line, which leaves the date unknown. Loading from whole text and loading from a file in pieces must give the same records and date. The fuzz check that compares the two must keep holding under this rule.

This file's fuzz helpers split a text in two at a cut, feed both halves to a LineSplitter and require the lines to equal SplitLines of the whole text. CheckDatabaseText also expects the creation date to be the trimmed second line. The splitter will now take the longest length it keeps, kLongestLine, so the helper must construct it that way. A line longer than that no longer comes out whole: the splitter cuts it to one byte past the limit. Exact equality therefore fails for such lines. For a line over kLongestLine, I will require the piecewise line to be longer than kLongestLine and to be a prefix of the whole line. Every other line must still match exactly. Any piecewise line above the limit stays recognisably too long, and the record code treats it as overlong.

The loader now leaves the date empty when the second line is longer than kLongestLine, so the date expectation here must also expect an empty view in that case. Lines of exactly kLongestLine are still kept, and the comparison uses strict greater-than to match that. Elsewhere, the loader tests pin down a line at the limit, a line one past it split across the reader's pieces, a very long line, and an overlong date line. They check that text and file loads agree on the count and the date.